The server-address parser decides the wording users see when an address is missing, malformed or cannot be parsed for lack of memory. Other readers of the address, such as the remembered certificates, do not need that text. The parser should report only what kind of problem it found, and log-in should word the message.

Today parseAddress fills a failure string, quoting the typed text through shownText with its own byte limit, and FtpSession::login only checks for an empty host and passes that string on. So the parser carries message text and a display limit that only log-in uses, and tests of the parser check exact messages. I want the parser to say why and hand back the trimmed text it read: the problem kinds are none, missing, not an address, and out of memory. Log-in then switches on the kind and builds the same three messages, quoting the typed text through shown, probably the helper this file already uses to quote user text. A switch with no default lets the compiler flag any new kind.

Edge cases: blank-only input trims to empty and must count as missing, not as malformed. An out-of-range port in the text, as in host:70000, must still count as not an address. The test should pin the kind for each case and check that the host is empty exactly when there is a problem. I am also moving Transport::size to take a request struct like the other calls, so the RETR re-query here passes the name that way.